Reading and writing the raw Windows-1252 resource files goes through ad-hoc stream code. A failure just returns nothing or false, with no reason and no line number. Nothing checks what kind of file is being read, such as a font or display text. These files should be read and replaced through the shared platform file layer, and a failure should tell the caller what went wrong and where, so the messages name the actual problem.

Right now readRawLines opens an ifstream, slurps the bytes and splits them with platform::splitLines. It returns nullopt on any failure and carries no detail. writeRawLines truncates and writes CR LF lines. replaceRawLines writes to path + ".new" and then renames that over the target. Callers like copiaFont can only report "cannot read" with no reason. I want these helpers to delegate to platform::readLines and platform::writeLines from platform/files.h. readRawLines takes a platform::FileKind, defaulting to DisplayText so existing callers keep compiling, and an optional FileProblem out-parameter. replaceRawLines gains the same out-parameter. The rename-over-target guarantee probably moves into writeLines, which I still need to confirm.

writeRawLines goes away. Any remaining callers need a look and should move to replaceRawLines. copiaFont should pass FileKind::Font and forward the problem into rifiuta. rifiuta must handle line 0, meaning a problem that belongs to the whole file, by leaving out the "line N" part. A test should check that a missing file comes back with a reason and line 0. It should also check that a refused file reports its line, and that a replace which fails leaves the target untouched.